The shortcut editor should open on something useful, not a blank action list. It should start on the first family of the command list, which is "Message". Commands that have no family should be grouped last, under "Divers". The opening state should also be checked by a test and captured in a screenshot.

The test drives TFormRaccourci through test::whenModal. It picks the "Divers" family in ListeFamilles and then works on ListeActions. It never checks what the dialog shows when it first opens. I want to pin down the opening state. The current row should be 0 and its text "Message". The last entry of the family list should be "Divers", where commands without a family end up. ListeActions should already hold at least one action, so the user is not left with an empty list until they click a family.

The dialog code probably needs a look to be sure it selects the first family on open and fills the actions for it. Ordering the families by the command list, rather than alphabetically, is what puts "Message" first and leaves "Divers" as the catch-all at the end. I also save a screenshot named "FormRaccourci-ouverture" so the opening view can be reviewed. These checks run before the existing steps select "Divers", so the rest of the test keeps working as it does now.